The epoch tests carry two separate cases that cover the same ground. One test checks a whole day of tenths of a second. The other checks that an epoch's row does not depend on which first epoch of a series leads to it. The second repeats setup and uses a helper that turns tenths into time strings, which makes the wanted epochs hard to read. Its G11 velocity check also runs only after the last start. I want the row-independence claim stated once, next to the whole-day test, with readable start times and the velocity checked for every start.

Today `EpochSeriesOfTenthsOverAWholeDay` checks series of tenths over a day, the 24:00 rollover, and an SP3 header whose first epoch lies 5.8 ns below 10:00. A separate test, `RowOfAnEpochWhateverTheFirstEpoch`, opens its own `Scratch`. It builds an SP3 file without G05's 00:25 node and defines a `text` lambda that formats a count of tenths of 2023-07-08 with `snprintf`. It then runs three configurations: G11 with `-np2`, E08 from the broadcast file, and G05 from the trimmed file. Each runs from the target epoch, from 1 tenth before it and from 7 tenths before it. The last row of each run must match the row from the target epoch itself.

Both tests make the same claim, that a row depends on its epoch alone, so I fold the second into the first and add that sentence to the header comment. The separate test's long comment becomes a short one inside the merged test. It keeps the three facts that matter: the `-np2` window on a node runs from that node, E08's record with TOE 04:00 serves 04:00, and G05 still has a position at 01:00 without its 00:25 node. The `Scratch` is shared. The new file names `noG05.sp3` and `r.txt` do not collide with `below.sp3` or `b.txt`.

I drop the `text` lambda. The tenth counts 36000 and 144000 with leads 0, 1 and 7 are really 01:00:00.0, 00:59:59.9 and 00:59:59.3, and 04:00:00.0, 03:59:59.9 and 03:59:59.3. Writing those strings directly makes the case readable. It also shows the point directly: starts ending in .9 or .3 add up tenths that used to land a hair before the whole second. The end epoch is always `starts[0]`. The reference row is the first one read, taken when `row` is still empty, rather than keyed on a lead of zero.

The G11 velocity check currently runs once after the loop, so it only covers the run that starts 0.7 s early. I move it inside the loop. Every start then checks that components 4 to 6 equal the chord between nodes 12 and 13, in km to m scaled over 300 s, within 0.001. This is stronger, because the row comparison alone would not notice if all three starts were equally wrong. I keep the whole G11 node list in `g11` and index `[12]` and `[13]` rather than holding two separate vectors.

The merged scope already has a `CaptureResult r` from the SP3 header check. So inside the loop I assert on `RunMorvi(a).exitCode` directly instead of declaring another `r`, which would shadow the outer one. The cost is that a failure message no longer includes stderr. It names the satellite argument and the start time, which is enough to reproduce the failure by hand. If that turns out too thin, a differently named local can bring stderr back.

The test should pin down three things. For each configuration, the last row from all three starts must be byte-identical to the first. For G11, the velocity must equal the node chord on every run. The trimmed-G05 run must succeed with exit code 0. Nothing else in this file's behaviour should change, and the 10:00 and no-":59:60" checks stay as they are. Other test files are being compacted in the same spirit, but their checks stay the same.